The benchmark timing helpers are split across two headers: one that times turns in wall and process CPU time, and one that alternates work against a baseline and takes medians. Both repeat the same turn-swapping logic and median. Benchmarks should use one header and one median, and report the same counters.

This benchmark, BM_FacadeBesideEngineInTurns, includes bench/TurnTimes.h and reports facade_over_engine and cpu_facade_over_engine through TurnTimes::median over its wall and cpu ratios. InTurns.h already has a free median in ostrel::bench, and its ratiosInTurns swaps the order of work and baseline on odd turns. TurnTimes probably repeats that swapping for its wall/CPU pairs. I am moving TurnTimes into InTurns.h, with its of and alternate. Both it and ratiosInTurns will go through one alternateTurns, so the swapping lives in one place. The static median on TurnTimes goes away. Callers use ostrel::bench::median, fully qualified, because I have not checked whether this file sits inside that namespace.

The reporting-turns benchmark needs the same include and median edit. TurnTimes.h itself, and any other file that includes it, still need a look before the header is dropped. A test should check three things. Odd turns still run the second piece first, while each pair still records first's figure before second's. ratiosInTurns still skips turns whose baseline took no time. median still averages the two middle values for an even count.